The main window is gaining a menu bar for opening another project, plus prompts about unsaved work. Tests for these flows need to answer modal dialogs. Right now the only helper that waits for a modal window, inspects it and closes it is private to one test file. Other window test files need it too.

Today one window test file defines WhenModal in its anonymous namespace. WhenModal schedules a zero-delay timer that checks QApplication::activeModalWidget, reschedules itself until a modal is up, hands the modal to the caller's callback, then closes it. The main window is becoming a QMainWindow with OpenProject and ConfirmUnsavedWork, which raise "Save changes … before closing?" questions. Tests in other files will have to drive those dialogs, so the helper has to be shared rather than copied.

I'm moving it unchanged into the shared rq::testing helper header as an inline function. It needs QApplication, QTimer and <functional> there. The original copy goes away so there's no duplicate definition. Each test that used it will probably need the rq::testing qualifier or a using-declaration; I still need to check that. One thing remains as it was: if no modal ever appears, the helper keeps rescheduling itself. A test should still pin down that a dialog was inspected and closed.